Forms drawn by the Win32 backend are invisible to screen readers and other assistive technology. When a client asks a form window for its accessible object, the window hands the request to the system default, so its items, their names, roles and default actions never reach the client. Changes to a form are not reported, and an alert-style form does not announce itself when it appears. Assistive technology should be able to read and act on form contents, hear about updates and hear alerts. A program that runs without any client should not load accessibility support.

Right now FormWindow::handle has no case for WM_GETOBJECT, so the message goes to DefWindowProcW and clients get only the standard window object. The window is custom-painted, so that object shows nothing of the form's items. The host already describes what should be exposed through accessibleView() and accessibleAction(), so the task is to answer the request with an object built from the host. I'll add a case that asks a new getObject helper and falls through to the default only when that helper returns 0.

getObject answers only OBJID_CLIENT and FormAccessibility::kGridObjectId. Every other object id stays with the system, and so does every request arriving after host_ is gone. The FormAccessibility object is created lazily on the first request. It depends on an AccessibilityRuntime that Win32Platform::accessibility() loads on demand and caches. If the runtime is not ready it returns null and nothing is cached, so a later request can try again, and until then the window keeps the default behaviour. The platform owns the runtime so it outlives every window. That also makes accessibilityAsked() a cheap check that some client has been here. I use that check in accessibleShown: if no client has ever asked, the window does not raise EVENT_SYSTEM_ALERT, and the libraries stay unloaded for programs nobody inspects. accessibleShown runs at the end of the show path, after focus is set. accessibleChanged forwards only when an accessibility object exists and the host is still there, and the native-window interface gains an override that routes to it.

The risky case is accessibleAction. A client invokes it from outside the window's own messages, and the action can unload the form, which clears host_. So I apply the same depth_ guard the message path uses: increment depth_, call the host, and when depth_ drops to zero with the host gone, call platform_.reap(*this) as the very last statement, because the window may be freed at that point.

Tests should cover several things. OBJID_CLIENT returns a non-zero object, while any id other than it and FormAccessibility::kGridObjectId falls through to the default. Nothing is loaded until a client asks. No alert is raised before that. An alert view does raise EVENT_SYSTEM_ALERT once a client has asked. An action that unloads the form reaps the window without touching it afterwards.